The training form cannot be filled in from the keyboard alone. Tab jumps between fields in the order the controls were created, not the order the form reads. In the participants list, Tab types a tab character instead of moving on. The caption line under the list also takes a Tab stop of its own. Separately, the radio choices in the type and audience boxes drift down when a box is taller than its rows.

What is wanted:
- Tab visits every field once, top to bottom and left to right.
- Multi-line fields are left by Tab.
- The choices stay at the top of their box.

Today the constructor sets `setTabChangesFocus(true)` on `m_comment` by hand. The participants editor, `CSQLEditList`, derives straight from `QPlainTextEdit` and explicitly turns that behaviour off, so Tab is swallowed there. I am moving the Tab-leaves-the-field rule into `CxTextEdit`'s constructor, with Ctrl+Tab typing the character, and making `CSQLEditList` derive from `CxTextEdit`. With that, the per-form call on `m_comment` becomes redundant, and I drop it here just as in the client and directory forms. `m_checkLine` only describes what the list holds, so it gets `Qt::NoFocus` and drops out of the Tab chain.

The focus chain follows creation order, and the controls are built in a different order from the layout. Reordering the construction would tangle the layout code. Instead I build the list explicitly after the layout is assembled: name, topic, date, count, hours, trainers, then the type radios, donor, company, the audience radios, participants and comment. I chain them with `setTabOrder`. The radios come from `m_types` and `m_audiences` in the order they were added, so each box is walked in reading order.

In the `radios` lambda, `(n + columns - 1) / columns` is the first grid row below the last row of buttons. I give that row a stretch of 1 so that extra height goes below the buttons and they stay level with their neighbours.

A test should cover these points:
- Tab cycles through every field once in reading order, then ОК and «Отмена», and returns to the first field.
- Tab in participants and in comment inserts nothing.
- A field already in view does not scroll.